Harvested rows only become durable because each caller hooks a progress callback to sync the session journal, and the window session and batch command each do this their own way. Each harvested row should be durable before the next listing loads, whichever front end drives the harvest, without every caller having to remember the hook.

Today `HarvestRig` takes only the contact table and the two views. Durability is bolted on from outside. `HarvestSession::attachBrowsers` sets a progress callback that calls `m_journal.Sync()`. The batch path threads an `afterListing` function through `BatchHarvest`, `Harvest` and `HarvestFunction`, and calls it from its own progress callback. Syncing therefore depends on whoever owns the callback, and a caller that installs its own listener quietly drops it. I want the rig to take a `SessionJournal*` (nullable, meaning "when given") and pass it to `HarvestRun`, so the run syncs after each listing itself.

That frees the progress callback for reporting only. Probably `HarvestRun`'s constructor and its listener API still need a look to confirm each listing's sync happens before the next load. The header comment has to state that `journal` must outlive the rig, like `table`. Callers change: the session passes `&m_journal`, and batch passes the journal pointer through `HarvestFunction`. Batch tests should check that rows synced through the given journal are on disk after each listing, and that failed and stopped harvests keep them.